When a camera's clock is set wrong, its photos get misdated names, and today the app offers no way to correct for that. Users want to set a clock offset per camera. The offset should be remembered between sessions and applied when files are renamed.

Right now the app object only reads and writes plain profile strings by section and entry. It has a settings section and entries for the format, companions and undated dates. Nothing stores a per-device clock correction. A wrong camera clock therefore flows straight into the renamed file names, with no fix short of editing the files. I want a "Clocks" section in the same settings. Each entry is keyed by CDeviceId::Key() and holds a signed offset in seconds. The app gets a getter that returns a velmora::CClockOffsets map and a setter for one device.

I'm keeping the storage in the app object rather than the dialog because every other setting already lives there. That also lets the terminal side share the same limits. An offset of 0 removes the device's key, so the file doesn't collect dead entries. On read, I skip anything that isn't a valid integer, is zero, or lies outside ±kMaxClockOffset. Hand edits can't push in nonsense. The header needs devices.h and cstdint.

Beyond storage, the dialog needs a window to edit the offsets, reachable with Ctrl+K even while a text field has the focus. The scan has to record the devices, the rename has to apply the offsets, and the row tooltips should show them. Tests should pin down three things: writing 0 deletes the entry, an out-of-range or non-numeric value is ignored, and the values survive a round trip.